When printing to a PDF file fails, for example because the target folder does not exist, the user only sees "Cannot print to <path>" and learns nothing about the cause. The message should give the file and the reason the system gave, in the same "Cannot write the file …" wording that other file writes use.

Today a failed print to a PDF in a missing folder raises a platform::Error whose description starts with "Cannot print to ". The preview's Print button shows that text in a message box. It names the path and stops there, so "folder missing" and "disk full" look the same to the user. Other writes, such as pictures, the chart format file and printer.writePdf, are moving to a reason-carrying form like "Cannot write the file X: it is a folder, not a regular file." Printing should probably fail the same way, through the same files-layer wording, and not keep a separate printer-only message.

The tests should pin down the full text, not a prefix. For the direct print into missing/dir/out.pdf, the description is "Cannot write the file <path>: No such file or directory." The preview must show the same wording for missing/out.pdf in its single box, while the good PDF still gets its two pages. The printer code that builds the error still needs a look, so that the reason reaches the error rather than a bare path.